When a month's timesheet rebuild has to wait for the month's advisory lock because another workstation holds it, the wait blocks the window. The user sees nothing happening and cannot cancel. A rebuild that is being watched should keep its progress window live during that wait, and "Отмена" should be able to stop it, just as it can during the rebuild's long statements.

Today lockForTransaction always goes through runStatement on defaultDb(), running pg_advisory_xact_lock or its shared variant with the key. That call blocks until the server grants the lock. The rebuild's delete and insert statements are about to run through runCancellable whenever a WorkProgress is present, so the lock taken first in rebuildMonth is the one wait left unwatched. I am adding an optional progress pointer that defaults to nullptr, so existing callers keep exactly today's runStatement path. When a progress is given, the same SQL runs through runCancellable. runCancellable takes a ready statement with no parameters, so I inline the key with withLiterals, which probably needs a check that it quotes the text properly.

The header needs a forward declaration of printing::WorkProgress, and its comment should say a cancel throws WorkCancelled. lockMonthForRebuild needs to pass the progress through. lockAllForTransaction stays as it is for now. A test should confirm two things: that without a progress the lock behaves the same as before, and that with one, a wait on a lock held by another session can be cancelled and ends in WorkCancelled.